After a large spreadsheet finishes loading, the process keeps much more resident memory than the loaded sheet needs. Buffers and outgrown vectors used during the load are freed but stay resident, because the heap only returns a free end. That memory should go back to the system once loading ends.

Today TCellList::ReleaseSpare trims the spare capacity of its bulk vectors, such as FNumbers, FBoolErrs and FCompactFormulas. On Linux, ReleaseBulkTail madvises the unused huge-page tail away. That covers the kept data, but not what the load allocated and freed on the ordinary heap. The glibc allocator returns only a free top of the heap on its own, so freed chunks below live data stay resident. malloc_trim(0) walks the arenas and releases free pages wherever they are. I want it called once at the point where the sheet is largest and loading has finished, which is the end of ReleaseSpare.

I put it behind a small noexcept wrapper next to ReleaseBulkTail, so callers stay free of platform checks. Malloc.h and the call are guarded by __GLIBC__, so musl and other platforms get a no-op. It is a hint only, and nothing kept moves. A test can show that the call is harmless and that the cell data reads back unchanged afterward. RSS dropping is hard to assert portably.